Choosing hard copy on the results screen prints a grab of the window to the chosen printer, but it ignores the position corrections the user has stored for that printer. The print window already applies those corrections to marked sheets. The screen print should be shifted by the same stored horizontal and vertical corrections, so a printer that is off by a few millimetres prints screen copies in the right place too.

The existing screen-print tests open a folder, open `frmyoso`, trigger "HardCopy", render the resulting PDF and compare the ink with the grabbed window. The image is placed by fitting it into the page, which `fitImageRect` reproduces. Nothing in that path reads the U_Print corrections. The sheet printing does read them, through the offsets `LoadPrintOffsets` fills, and now through scales as well. So a user who has calibrated their printer still gets screen copies in the uncorrected spot. The fix is probably to load the same stored corrections in the hard-copy path and translate the painted image by the offsets in millimetres. I would not add a separate setting, because the user should only have to calibrate once per printer. Whether the new scale factors should also stretch the screen image still needs a look. The test below pins down only the offsets.

The test should make sure U_Print exists with `EnsureUserTable` and write corrections of 10 mm across and 5 mm down. It then prints the screen and checks that the ink's left and top edges sit that many millimetres, converted at the render dpi of 40, from where `fitImageRect` places the image without corrections, within 2 pixels. It should also check that no message is shown. The test needs printCOM.h and Schema.h for those helpers.